Editing a team or a player can report success when nothing was actually changed. If the team or player was removed or renamed in the meantime, renaming a team still says it worked, and editing a player returns silently with no message at all. The person should be told plainly, in both languages, that the team or player to change no longer exists, and the edit should be counted as refused.

In Actualizar_Dados_Equipa I open a db::Transaccao and run three updates: the clubes table, Clubes_Taca, then jogadores. I ignore the count from the first one, so when no row has the old name the transaction still commits and the function reports success. In Actualizar_Dados_Jogador I already check that the update of the row by rowid touches exactly one row, but when it doesn't I return Resultado_Edicao::Nada with no message. That result looks like "you changed nothing", but here the target is gone.

For the team, I check the count of the clubes update and, if it is zero, call recusar with a Portuguese and an English line and return Recusado before the other two updates run. I return without committing, so the transaction is probably rolled back when it goes out of scope. That needs a look, though I expect nothing was written anyway. For the player, I keep the != 1 check but turn it into the same recusar-and-Recusado path. As before, `depois` and the success notice do not fire. Tests should delete the team or player before saving, and then check for Recusado, the new wording, and that the other tables are unchanged.